The window model types (panel state, controls, panels, the window model) live under the link layer, so widgets, accessibility code and tests all depend on link just to show a status panel. Give them their own model namespace and header so view code no longer reaches into link.

Right now PanelEstado::Mostrar and AnchoPara take a link::EstadoPanel, and its header includes link/ModeloVentana.h. The accessibility helpers NombrePanel and DescripcionPanel, and the tests, also spell link::Panel, link::Control and link::EstadoPanel. The window model is not about the radio link, though. The link code itself is being split: Estacion's link handling becomes an EstadoEnlace that reaches the modem through a callback and imports model::Control, model::Panel and model::EstadoPanel. So I move ModeloVentana and its types into model/ and a model namespace. I am not keeping aliases in link, so that no leftover user hides.

In this file the change is only the qualifier in the two signatures and in the `antes` snapshot that AnchoPara builds to restore the panel after measuring. Behaviour does not change. Every include of link/ModeloVentana.h and every use of link::NombreControl needs the same update. The existing tests, switched to model::, should still pass unchanged. For example, the Indicativos panel text comparison and the enabled-control checks still need to hold.